The phone-number dialog, like the other windows that must step aside while the program is locked, finds the privacy gate through a process-wide shared instance. That hidden global makes the dialog hard to test, and it cannot follow a gate other than the one singleton. The dialog should be given the program's gate explicitly and hide and return through that gate.

Today `PhoneNumberDialog::present` calls `showSteppingAsideForLock(dialog_, "PhoneNumberDialog")`, which lives in the dialog-window helpers. It reaches `PrivacyGate::shared()` and the static `isLocked()`. The gate is moving to app/privacy. It is losing `shared()`, `isLocked()` becomes a const member, and the stepping-aside helper moves next to it and takes the gate as its first argument. So every caller has to pass a gate, and this dialog has none.

I'll have the constructor take a `PrivacyGate&` first and keep it in `gate_`, then pass that to the helper in `present()`. Giving the dialog a reference is enough. The header comment should say the gate outlives the dialog, because the registration token in `lockAside_` refers back to the gate. Whoever constructs the dialog needs updating to pass the program's gate; I still need to find those call sites. The first `present()` only registers and returns early, and the helper applies the current lock state at once. A test should build a gate over a lock that is engaged, present the dialog, and confirm it stays hidden and insensitive. It should then check that the dialog comes back on release, and that this happens without any global gate.